The default-level rendering test starts its own Xvfb with a private copy of the server-launch code, and that copy has two problems. It may read only part of the display number, and it may cause the server to stop early. The suite also never stops its server. When one of the pixel checks fails, there is nothing to go on. The checker-texture check samples a single row of pixels, which makes it fragile. I want the test to use the same X server helper as the other tests and to stop the server when the suite ends. A failure should leave the frame and the measured values behind, and the checker check should be robust.

Today `DefaultLevelTest` defines its own `Xvfb` class. It forks and execs `Xvfb -displayfd` and does a single `read` of up to 31 bytes from the pipe. It then closes the read end straight away and takes everything up to the first newline as the display number. The helper in `xvfb_support` already learned why that is wrong. The server may write the number and the line break in separate writes, so one `read` can return a partial number. The server also ends itself when a write fails, so the pipe has to stay open for as long as the server runs. That helper fixed both, but its own `Xvfb` is now going away too, in favour of a shared `Xvfb_Server` in `xvfb_server.h`. `xvfb_support.h` keeps the name `xvfb_test::Xvfb` as an alias for it. I'd rather have this test use that one class than patch a third copy, so the local class and its fcntl, signal and wait includes go.

There is a second leak in the suite. `SetUpTestSuite` news the server into the static `xvfb` pointer, but nothing ever deletes it. The destructor that kills and reaps the child therefore never runs, and an Xvfb process probably outlives every run. I'll add a `TearDownTestSuite` that deletes the server and resets the pointer to null. The pointer's type becomes `Xvfb_Server*`, both in the class and in its out-of-class definition.

For diagnosis, the test currently asserts on luminance numbers and says nothing when they don't match. I'll make `Draw` write each frame it reads back to `frame.ppm` in the working directory. That is probably the test's own scratch folder, now that `MakeScratchFolder` names folders by suite and test. The format is a plain binary PPM: a `P6` header with width, height and 255, then the RGB bytes of each RGBA pixel, with alpha dropped. The loop condition `i + 3 < size` still covers the last pixel when the buffer length is a multiple of four. If `fopen` fails, saving silently does nothing, because a missing picture must not fail a test. The sphere check also gets a streamed message giving the lit and unlit luminance values, so a near miss shows by how much it missed.

The checker-box check walks one row, at the projected y of the front face, between the two projected edge points. It asks for more than 3 bright pixels (above 190) and more than 3 dark ones (below 70). A single row can sit on or near a checker boundary, or lose a few pixels to filtering, so the count swings. Scanning a band from 8 pixels above to 8 below that row gives seventeen rows across the same x span. With that sample, I can raise the thresholds to more than 20 bright and more than 20 dark pixels and keep a real margin. The band stays inside the face, which has an edge of 40 world units. The y range is only as safe as the projection, and that is worth a look if the camera ever moves.

I also swap `fcntl.h`, `signal.h` and `sys/wait.h` for `stdio.h`, because `fopen` and `fprintf` now need it. `unistd.h` stays for the setenv-adjacent code. Nothing in the hiding test changes.

What the tests should pin down remains the rendering behaviour itself. The lit side is more than 60 luminance brighter than the unlit side, the blue side leans blue, the plain box shows both light and dark checker texels, and hiding the sphere changes only its pixels. With the shared server, a non-empty display still gates the whole suite through the `ASSERT_FALSE` in setup.